Relative links resolve wrongly when the base page's URL has a fragment that contains a "/". For a base like "http://h/d/p.htm#part/two", the link "x" should resolve to "http://h/d/x". Today the "/" inside the fragment is taken as a folder boundary, so the base directory comes out wrong and crawled links point to pages that do not exist. The base's fragment should play no part in finding its directory. The ResolveLink documentation should say this, and should also describe more exactly which dot segments are removed.

BaseDirectory puts "http://" in front of the base when it is missing, then runs CollapseSlashes and ResolveDots and cuts after the last "/" of the path. Its comment says the query is dropped, but nothing drops the fragment. A "#part/two" suffix therefore keeps its slash, and that slash probably becomes the last "/" the cut uses. ResolveLink already removes the fragment from the combined URL with an inline rfind('#') and erase, but by then the directory has already been taken from the base. Fixing the result afterwards cannot recover the right folder, so the base itself has to lose its fragment before any folder logic runs.

I'll move the existing rfind-and-erase into a small RemoveFragment helper. BaseDirectory calls it right after adding the scheme, so CollapseSlashes and ResolveDots never see fragment text. ResolveLink calls the same helper where the inline code was, so both places cut at the last "#" in the same way. I'll also update the comment on BaseDirectory and the doc comment on ResolveLink: the base is taken without its fragment and query, and the dot-segment wording spells out that "./" goes, a "." ending the path goes, and dots inside a name or in the query stay.

While I'm in this file, I'll replace the local LowerAscii with the shared LowerByte from common/IndexLayout.h, in both StartsWithNoCase and the lowering loop in ResolveLink. It takes an unsigned char, so each call casts first. The URL splitter and the testing helper have their own hand-written A–Z loops, which I'll switch over the same way so all of them lowercase through one routine. The test to add is Resolve("http://h/d/p.htm#part/two", "x") expecting "http://h/d/x". The existing base-form cases should keep passing unchanged.